The long soak test, where two whole stations trade a few hundred files over a noisy, dropping line, keeps its delivery accounting to itself. That covers the random file contents, reading an incoming folder that holds stamped second copies, and counting delivered, lost, damaged, doubled and pending files. A test with two real station processes needs exactly the same accounting. The two summaries in this file are also worded differently. And when files are left waiting, the failure message gives no hint why. I want one shared accounting and one summary wording, plus the stations' recent messages whenever anything stays pending.

Right now the anonymous namespace at the top of this test defines several things. `Envoi` is a file's name, already in capitals, together with its content. `contenuAuHasard` draws sizes in bands: empty, up to 300, up to 4000, up to 40 000 and up to 120 000. Half the contents are random bytes and half are compressible text. `arrivees` reads a folder into a multi-hash keyed by the name each file was sent under, and strips the "ddmmyy hhnnss" stamp, with its optional "(n)", that marks a second copy. `Bilan`/`bilan` go through the sends. A file counts as delivered if one copy is intact. A file of 300 bytes or less also counts if exactly one copy arrived, intact or not, because nothing on the receiving side can check it. `bilan` also tallies losses, damage and doubles, counts what is still in the outgoing folder, and logs unknown and lost names.

The problem is that all of this sits inside one file. I am about to test real station processes, probably using the two-station launcher that is being pulled out of the benchmark. That test must judge deliveries by exactly the same rules. Copying the code would let the rules drift apart. The small-file exception and the doubles rule are the subtle parts, so I want them written once. I am moving the struct, the helpers and the bilan into a shared header and including it here. The definitions leave the anonymous namespace, so they need to be inline, or to live in a compiled source, to avoid clashing definitions. The function-local static regex in `arrivees` still works when inline. I should check that the header brings in what it uses: QDir, QRegularExpression, QMultiHash, QSet, `<random>`, `<algorithm>` and the project's `lireFichier`.

The two summaries here are already inconsistent. The first one reports small files that arrived damaged, and the second one leaves them out. I am giving `Bilan` a `texte()` method and using it in both places, so every test prints the same wording. The second test's message will probably grow the small-file count. Its assertions are not touched, so only the log changes there.

For the diagnosis I add one thing to the per-direction loop. When `b.enAttente` is non-zero, it prints the first 25 entries of `ListeInfo()` from each station's window, A and then B, before the QVERIFY2 fails. Pending files are the hardest failures to read afterwards. The messages about "il attendra son tour" or a peer that is not ready are exactly what explains them. I still need to check whether the start of `ListeInfo` holds the newest or the oldest messages, because that decides whether 25 is the useful end. I print only when files are pending, to keep passing runs quiet.

I am not changing any of the counting rules. The thresholds, the regex and the assertions `livres == 100 && abimes == 0 && doubles == 0 && enAttente == 0` stay as they are. `inconnu` logging still percent-encodes strange names, and `perdu` logging still gives the size. Line-loss handling in CInterlocuteur is changing alongside this, now comparing the carrier-loss count together with a hang-up count. That gives this soak test something new to catch, and it is not a reason to loosen it.

A test should establish that the moved accounting gives identical verdicts. The soak test should still see exactly 100 intact deliveries each way, with no damage, no doubles and nothing pending. The second-copy test should keep its current bounds. The summary text should read the same in both, and the station messages should appear only when something is left in an outgoing folder.